The host input-device tests have become long and repetitive. The no-window case, each failing OIS step, and devices whose capture throws are covered by separate blocks and tests. Each one sets up its own log checks, and the fakes carry hand-rolled capture counters and "destroyed" flags. Several host test files also define the same small scene-running app. I want these cases folded into fewer, tighter tests. They should still pin down the exact log line for each path, and that the keyboard and its listener survive whatever OIS does. They should also check that a pad which fails is handed back to OIS. Coverage must not shrink.

Today the no-window path has its own test, `WithoutAWindowOnlyTheKeyboardExists`. It checks the outcome only loosely: one line containing "[Host]" and one containing "OIS". `EachFailingOisStepIsLoggedAndSkipped` then runs three near-identical scoped blocks: creation throws, the pad can't be opened, and the pad opens and is later unplugged. Only the first block installs its own factory lambda; the other two share a second one. A fourth test plants a throwing keyboard and a throwing joystick directly into `inputDevices()`. It counts their captures through int pointers and watches a bool set in the joystick's destructor. The creation steps and the capture steps are really one scenario spread across all of these.

My plan is a single factory lambda. It checks the OIS parameter list, throws "Error opening X!" when the static `pads` pointer is null, and otherwise builds a `FakeManager` around that factory. The failure paths then become a table of window id, pad factory, expected log line and whether a manager should exist. The rows are window 0 with no pads, 77 with no pads, and 77 with the failing factory. Every row asserts the joystick is null and the keyboard exists with `listener` as its callback. That callback check only existed for the no-window case before. Each row also compares the whole log against exactly one expected line. The no-window line becomes an exact string rather than two substring counts. `SCOPED_TRACE` with the log text tells me which row failed.

The throwing-capture case can reuse the working factory rather than planting a hand-made joystick. I create the devices, confirm the pad got the listener, and swap in a `ThrowingKeyboard`. Then I capture three times. The whole log must be exactly the keyboard line followed by the joystick line, in the same order the old test asserted. That proves each device is dropped after one failure without any capture counters. `working.destroyed == 1` proves the pad went back through `destroyObject` rather than being deleted behind OIS's back. That replaces the destructor flag. So `ThrowingKeyboard` and `ThrowingJoyStick` lose their counters and pointer arguments.

`PadFactory` can shed its open/closed bookkeeping. It only needs to list one joystick, so `totalDevices` and `freeDevices` return true for the joystick type. `vendorExist` can return false, because the tests probably never ask for a vendor by name. I still need to check that `createInputDevices` doesn't depend on `freeDevices` dropping to zero after the pad opens. If it did, the old `m_open` logic would have to stay.

The app subclass that runs an empty `CCScene` is duplicated across host test files. I'll move it into a shared test-support header, which also takes over the `LogCapture` include. That lets this file drop its `CCApplication` and `CCScene` includes; `CCDirector` stays because the key test still drives the director. The window tests can install a `DesktopHost` in their fixture and go through `QVHost` there instead of keeping a separate test for that route.

Edge cases: `pads` must be static because the lambda captures nothing. Each row has to reset it before calling `createInputDevices`, or a null left over from an earlier row would make creation throw in the failing-pad row. The final block must still call `destroyInputDevices()` and clear the factory so later tests start clean. The `oisParameters(4294967295u)` check stays, so the unsigned-decimal window formatting is still covered.